Every catalogue screen repeats the same setup code. Each one builds its own table, wires this controller as both data source and delegate, and adds its own Back button that pops the navigation stack. Pushes are also guarded against a missing navigation controller in each place. The offers screen's table setup should use one shared version of this so that the screens stay consistent and are easier to maintain.

OffersViewController::loadView currently adds a Plain ui::TableView to the root view itself and sets dataSource and delegate to this by hand. The category list, refinement values and result screens have the same three lines, and the refine-search screen has them with a Grouped table. Most of them also have a copied "Back" button whose action calls popViewControllerAnimated when a navigation controller exists. I'm moving these into a shared catalogue/ScreenParts.hpp with addTable, setPopButton and pushScreen, and each screen includes it.

On the offers screen only the table setup changes. Its left bar button is "home" and calls goHome(), not a pop, so setPopButton doesn't fit and I leave that item as it is. addTable should default to Plain, matching what this screen builds now. RefineSearch passes Grouped explicitly. Tests should pin down that the offers table is Plain and has this controller as both data source and delegate. They should also check that the "home" button still calls goHome.